On the common screen sizes, the window's background is produced at startup by decoding the JPEG made for the screen's shape and stretching it to slightly larger than the screen. Only the part that lands on the screen is kept. That stretch is one of the costliest steps before the first frame, and the result is softer than a picture drawn at that size. The common screens should instead ship with a background already made at their exact size, so startup only has to decode it. It must look and be framed the same as today: same sun, clouds and hills in the same places.

Today `background(int w)` builds a `QImage` 1600 pixels high and w wide and paints the sky, sun, clouds, hills and flowers straight into it. It fills the sky with `img.rect()`. The design items turn that into the 4:3, 16:10, 16:9 and 21:9 JPEGs. At run time the loader picks the nearest shape, works out a drawn size 15/13 of the screen that overshoots the right and bottom, and stretches the decoded picture into the part that is shown. For a screen we know is common, that stretch is avoidable work on every first start.

I want a picture per common screen whose pixels are exactly what the screen shows. Scaling the existing raster down would reproduce the softness and only move the resampling to build time. Since everything in the design is drawn with a painter, I'll split the drawing into `paintBackground(QPainter&, int w)`, which works in the painter's coordinates. `background(w)` becomes a thin wrapper over it. A new builder asks the shared shape logic for the shape and its drawn and shown sizes. It makes an RGB32 image of the shown size, scales the painter by drawn over shape size in each axis, and paints. The parts past the screen's edge simply fall outside the image. For this to work, the sky fill must use `QRectF(0, 0, w, h)` rather than the image rect, because the image is now smaller than the logical canvas. I scale x and y separately because drawn is rounded, so the two ratios can differ slightly. I fill white first, as the canvas did.

The design tool and the app must agree on shape, drawn size and file name. So the shape choice that lived in the loader moves into a shared pictures header, along with the list of screens that get their own picture and the name each is stored under. The design items loop over that list. On the app side, the picture description gains a flag saying it was made for the screen, and `decode` then decodes at the shown size and skips the stretch. It only rescales if the decoded size is somehow off, then converts to RGB32.

Tests should pin down several things. The 4:3 design case (1024×768) is still not flagged as made for the screen. For every listed screen, the chosen picture is flagged and its drawn size matches the shape's. The loaded image is exactly the screen size, in `Format_RGB32`. Downsampled coarsely, it matches the old stretched result within a small per-channel tolerance, so a misplaced sun or hill would fail while antialiasing differences pass.